The PATH lookup that finds helper tools such as pdftoppm, qpdf, pdfinfo and groff is private to the kavprint end-to-end test file. Other end-to-end tests cannot reuse it and would have to copy it. It should become part of the shared e2e support, next to run_program.

Today the kavprint test file has its own file-local find_tool. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It skips empty entries, because a candidate is only checked when end > start. It returns the first directory/name that passes access(X_OK), or an empty string. The Tools struct and the pdfinfo and groff skips depend on it. Any other test that wants to skip when a tool is missing would need a second copy, and I would rather have one definition.

I will move the function unchanged into the e2e support source, outside the anonymous namespace so it has external linkage. I will declare it in the e2e header beside run_program and point the kavprint callers at e2e::find_tool. The support file probably needs <unistd.h> and <cstdlib>; I still need to check that. Behaviour stays exactly the same, so the existing skip paths are the test.